When a pod part file in the world is broken, for example one that declares zero frames, the game should not carry on or fail silently. It should stop cleanly and say why. The log should name the part file that failed, and the results file should give the shutdown reason as a failure to load the pod part sets. That way users can find and fix the bad data.

Today the end-to-end pods test only covers the happy path. It builds the sample world, runs the direct binary with notimer, counts three pods, and checks that "Shutdown reason" and "Failed to load the pod part sets." never appear in bug.lst. Its comment still says the part sets loaded along with a "pose file" beside them. That wording is probably out of date now that a jump table sits beside the part sets, and the header that includes part_sets.h no longer needs <array>. So I'll fix that comment. Nothing yet checks what happens when one part file is bad, so a regression there could slip through, whether the game crashes, hangs, or quietly keeps running with missing parts.

I'll add a test that builds the same world and turns logging on with "logfile 1" in GAME.CFG. It also writes a loose HWFOOTR.DAT containing only "Frames: 0", which should take precedence over the world's own copy, and it feeds a close input at frame 60 so the run still ends. The test should pin down three things. The process exits with code 0, so this is an orderly shutdown and not a crash. bug.lst names the exact file in lowercase, "Failed to load pod part hwfootr.dat." And gamesout.cfg records "Shutdown reason Failed to load the pod part sets." I still need to confirm that the loader reports the per-file name in that exact form and that a loose file actually overrides the world's file.